When a second copy of the app starts with pack files, the running instance resolves those files on the UI thread. Resolving asks the disk about each file, so a slow network folder can freeze the window. The window should come forward at once while the file lookup happens in the background. Files from several hand-overs must still reach the page in the order the later starts arrived. The shell also needs to learn when the page has been sent the files.

Today on_second_instance takes an AppHandle&, shows the main window, runs resolve_later_arguments and pack_args, and emits "open-files", all on the UI thread. pack_args probes the disk and, for names that contain U+FFFD, lists folders. On a slow network share that blocks the window. I will keep show_main_window on the UI thread so the window reacts at once. I will move pack_args and the emit onto a serial job queue. A plain pool would let two hand-overs finish out of order, and the page should get their files in arrival order. The queue is leaked on purpose because jobs may still be running at exit. The task captures arguments resolved on the UI thread, copied by value.

The job keeps running after the call returns, so the app must be held shared. The signature therefore changes to const AppPtr&. It also takes a `done` callback, invoked after the emit when one is given. The GTK shell uses it to ack the hand-over only after the files are sent, and Win32 passes nullptr. The handler type and all callers change with it. Tests can no longer check the payload right after the call, so they need a helper that waits for `done`, and they should confirm that non-UTF-8 names still reach "open-files".